Cameras in COLLADA (.dae) files come into a view with the wrong angle or the wrong projection. A perspective camera that gives its vertical field of view in degrees ends up with a frustum about twice as wide as the file asks for. A camera that gives only a horizontal angle and an aspect ratio is off in the same way. An orthographic camera is turned into a perspective one. Each imported camera should match the file: the stated full angle, the aspect it gives, and the projection it names. Views saved from Blender and similar tools should then look the same after import.

Today AddCameras takes its numbers from Assimp's aiCamera. The one exception is glTF, where gltf_cameras::ReadCameras parses the file's own camera list and its entries replace Assimp's values by index. Without that override, perspective is decided by mOrthographicWidth <= 0, half_x is read from mHorizontalFOV as half the horizontal angle, and half_y is derived from half_x and the aspect whenever it is missing. For COLLADA none of this holds. The file states full angles in degrees, and Assimp stores that full angle where a half angle belongs, which doubles the frustum. An orthographic camera also apparently arrives with no orthographic width, so it falls back to perspective. The cause is in how Assimp maps COLLADA, so the fix is to read the .dae file myself, the same way glTF is read.

The glTF path already models "the file's own numbers win". So I'll rename GltfCamera to something format-neutral, StatedCamera, and give it the field COLLADA needs, xfov, alongside the existing yfov, aspect, xmag, ymag and perspective flag. The angles are stored in radians, since the consumer halves them and passes them to tan. A new collada_cameras::ReadCameras returns a map keyed by camera name, and the Reader gets an is_dae flag set from the ".dae" extension. I key by name and not by index because there is no guarantee that Assimp's camera order matches library_cameras. Matching on cam->mName means the reader has to produce names the way Assimp does, which is probably the instancing node's name. That needs a check against the importer.

In AddCameras, one stated pointer is chosen: the glTF entry by index, or the COLLADA entry by name. I considered a second branch per format but rejected it. It would duplicate the aspect logic, and COLLADA brings cases glTF never had. The aspect is resolved in order. First the stated aspect if it is positive. Then, for orthographic cameras, xmag over ymag. Then, if both angles are present, the ratio of the tangents of the half angles. Otherwise glTF keeps its old fallback of 0, while COLLADA keeps Assimp's aspect. half_y is the stated yfov over two. When xfov is stated, half_x comes from it, so an xfov-only camera reaches half_y through the existing atan(tan(half_x)/aspect) fallback. That keeps the existing non-positive and non-finite aspect guards in charge of bad input.

Edge cases matter here. COLLADA allows xfov alone, yfov alone, both, or one with an aspect_ratio, and xmag or ymag alone for orthographic cameras. A camera the reader can't parse must fall back to Assimp's values rather than to zeros. A file with no library_cameras should give an empty map. Leaving glTF behaviour untouched depends on the final `is_gltf ? 0.0 : aspect` branch reproducing the old expression.

The test builds a small .dae with one triangle and three cameras on nodes named yfov, xfov and ortho. yfov-camera has yfov 37.8492 and aspect 1.5. xfov-camera has xfov 49.13434 and aspect 1.777778. ortho-camera is orthographic with xmag 3. The test opens the file with scene_import::OpenScene, collects the views by name, and expects three. From GetFrustum it takes the half angle of the narrower side. For the yfov camera that angle must be 37.8492/2 degrees, which catches the doubling. For the xfov camera it must be atan(tan(xfov/2)/aspect) in degrees. The ortho view must come out with the parallel projection while the yfov view stays perspective.

Other code still to check: every user of GltfCamera must follow the rename, and the gltf_cameras header and its tests must agree with it. The new reader also needs a home in the build, and the importer now includes host/import/ColladaCameras.h.